Reading a Boolean property such as a form's AutoScroll returns -1 for true. The components store True as 1, so scripts that compare against 1 or do arithmetic on the result get the wrong answer. Boolean property reads should give 1 for true and 0 for false.

Right now formAutoScroll pushes `AutoScroll() ? -1 : 0` through pushIntResult. The same pattern appears in the timer, button, menu item, popup, control, speed button, oval and label getters. It doesn't match the components, which store True as 1, so a value read back won't equal the value that represents True. The setters only test `v != 0`, so they don't need to change.

I could just swap -1 for 1 at every call site. I'd rather add one helper next to pushIntResult, called pushFlagResult, that takes a bool and pushes 1 or 0, with a comment saying why. That way the convention lives in one place and the next getter can't drift back to -1. The templated getters in the menu and label code get the same treatment. A test should set AutoScroll true and false, then check the reads are exactly 1 and 0. It's probably worth doing the same check for one of the other converted properties.